While a sweep runs over a curve that does not change, the window's refresh never gets to rest. Every measured point still reports its part of the diagram as changed, even when the picture comes out pixel for pixel as it was. The result is a window that keeps repainting for nothing on a flat, steady response. The wanted behaviour is that a point only reports the pixels that actually end up different, so that a sweep over the same flat curve leaves the refresh resting. The first real change the sweep draws should then wake it, exactly once.

Right now each point of a sweep is entered under `datenMutex`. The value goes into `Messwerte`, and `Messwerte2` too in `SmithModus`. `punktZeichnen` then redraws the step. Afterwards the refresh is woken if `refreshWecken` is set and either surface's `geaendert` region is non-empty. The step wipes the point's columns with `SpaltenWischen`, including the cursor flag's columns at the cursor. It then draws the two curve segments again. Wipe-then-redraw touches the same pixels every time, so `geaendert` probably grows at every point. A constant curve therefore always looks like work, and the refresh never rests.

The cause is that "touched" is being used as "changed". I could try to skip drawing when the value equals the old one, but that breaks in several ways. The neighbouring points shape the segments, the cursor flag can move independently of the value, and in Smith mode a second curve can change while the first does not. The sturdier way is to let `punktZeichnen` compare the step's area before and after drawing. It then marks only the pixels that differ, covering the span from the flag's first column to the end of the segment to the next point. That makes `geaendert` an honest report, whatever caused the difference.

There are edge cases to cover. On a sloped curve the moving wipe really does change a column at each point, so resting is only expected on a flat curve. At the cursor, the flag's columns count as changed when the flag moves, and not otherwise. In `SmithModus` a change in the second curve alone must still be marked. On the sweep side, `schrittZeichnen` should take the cursor as a parameter rather than reading `inst.Cursorpunkt` itself. Entering a point is also moving into its own `eintragen` step. It runs while the next frame is on its way, through a callback passed to `FrequenzSetzen`, and once more after the loop for the sweep's last point. Because of that, the link test has to give `FrequenzSetzen` that callback and wait for the full frame. The window test fixture needs to accept simulator options.

The first test should pin the marking exactly, not just check that it is smaller. I draw a point once, copy the bitmap, clear `geaendert`, change the values and draw again. The expected region is built from every pixel that differs over `BildBreite` by `BildHoehe`, and must equal `geaendert`. I run this for an unchanged curve, a moved curve, the cursor point both unchanged and with the flag moved, and a second curve in Smith mode.

The second test uses the bench with a `Dut::Through` simulator and 30 points. After a couple of sweeps, `Timer2Timer` should leave `refreshRuhen` true. Further sweeps must not wake it, and `Timer2Timer` must report nothing changed. Switching the device to `Bandpass` must bring `geweckt` to exactly one, and the next `Timer2Timer` must report a change.